When a backup copy is made, the source file's modification time (used in the backup's name) comes from a path lookup taken separately from the copy, which opens the file again. If the file is replaced or rewritten between the two, the name can carry a time that does not match the content that was copied. Each backup also opens and inspects the source twice. I want the status and the copy to come from a single opening of the source, so the recorded times always describe the copied bytes. Copy behaviour and permission handling must stay as they are.

Right now KFileOps::copyFile opens the source, checks it is a regular file with fstat, and creates the target with O_EXCL. It copies the contents and applies the source mode with setuid and setgid stripped and owner read and write added. If anything fails, including the final close, it unlinks the target. The backup code calls KFileOps::status on the path first and builds the file id from that modification time. It then hands the path to copyFile, which opens the file afresh. These are two separate lookups of one path, so nothing ties the stamp in the name to the bytes copied. A rename-over or rewrite in between gives a mismatch, and the extra open and stat cost something when backing up many files.

The fix is an object that opens the source once and keeps the descriptor. It fills a KFileStatus from that descriptor and copies from it later. I am calling it KCopySource. I use statx on the open fd with AT_EMPTY_PATH so I also get the birth time. When STATX_BTIME is not in the returned mask, the created time falls back to ctime. Modified and created times are converted to milliseconds the same way. The constructor closes the fd and stays unopened if statx fails or the file is not regular, so isOpen() covers both cases. A plain helper returning a status plus a path would not solve anything, because the second open is the problem. Holding the fd in the object is the point. The destructor closes it, and I disable copying so no descriptor gets closed twice.

copyTo keeps the old semantics exactly: O_EXCL creation, the same mode arithmetic from the stored mode, close checked, and unlink of the target on any failure. It seeks the fd back to zero before copying. That way a second call, or a read made in between, still copies from the start. It returns false at once on an unopened source, without touching the target. copyFile becomes a thin wrapper, so its callers keep working. The header also needs the declaration.

createBackup then uses the object directly. It takes the stamp from status().modifiedMSecs and calls copyTo. The separate makeWritableForOwner call can go, because the mode given to the copy already includes owner read and write. When the source cannot be opened, the stamp is empty and copyTo fails cleanly, without leaving a stray file. I should check that any code parsing the stamp out of ids copes with an empty one. It can probably only appear on failed backups.

Tests should pin down several things. The status fields should match what the opened file reports. A directory or missing path should give isOpen() false and a failed copy with no target created. The copy should get the source permissions minus setuid and setgid, and a read-only source should produce a writable copy. An existing target should make the copy fail and stay untouched. Two copyTo calls to different targets should both produce full contents. A backup whose source is swapped after opening should still name and copy the original content consistently.